The main window's title currently shows the card file's full absolute path with its extension cut off, for example a long directory path ending in "carte". That is hard to read and does not say which program the window belongs to. The title should show just the file name, extension included, followed by " — Vokira", so "carte.vk1 — Vokira". It should read the same however the file was opened or saved. The tests for saving, loading from the menu and renaming through save need to expect this new title.

Today cardFileTitle turns the path into an absolute one and drops everything from the dot before the suffix. The tests match that behaviour: saveThenStartWithTheFile and titleFollowsTheFile compare against path("carte") and path("neu"), and loadFromTheMenu compares against here.filePath("CARTE"). That last one is probably the upper-case name of the file that was read, minus its extension. Every one of these expectations encodes the old full-path, no-extension form, so they all have to change to the new format.

I am replacing the title builder with cardWindowTitle(path, unsaved). It takes QFileInfo(path).fileName(), adds a "*" when there are unsaved changes, and then adds " — Vokira". With an empty path it gives "édition de cartes". The unsaved state comes from the card history's clean state. That is why markCardSaved and startCardHistory each end by calling updateTitle, and why a freshly loaded card calls startCardHistory. Without that, a title taken just after a save or load could still carry the star. The test checks happen right after a save or load, so they expect no star. I still need to confirm that startCardHistory really leaves the stack clean.

In loadFromTheMenu, the expected title should come from QFileInfo(file).fileName(). Hard-coding a case there would be wrong, because fileName keeps whatever case the path it is given has. In titleFollowsTheFile, the rename through save should switch the title to "neu.vk1 — Vokira". That shows the title follows the written file name and that the ".vk1" suffix appears in it. A separate test for a modified card showing the star is probably worth adding, but these three cases only pin down the clean, named title.